When a chart has several receptions of the same kind, the portrait tells each of them with the identical Recepcja text. The same words end up repeated, and the portrait reads like a template. Each kind of reception, by domicile or by exaltation, should be told only once, through its first reception. A two-planet loop should still be left out, as it is already.

Right now PlanPortretu goes through c.Recepcje and adds a Recepcja part for every reception. The only one it skips is a domicile reception whose two planets make the first loop, a two-planet one, with d.Ostateczny == 0, because that loop was already told above. The text key is only RecepcjaWladztwo or RecepcjaWywyzszenie and says nothing about which planets are involved. So two domicile receptions fetch the same paragraph twice. I'll keep one flag per kind and point a reference at the flag for the current reception's Rodzaj. A reception is skipped if it is in the loop or if its kind has already been told; otherwise it sets the flag. Putting this in the plan, and not deduplicating the text later, also keeps the word counts and the named planets correct. A looped reception does not set the flag, so a later domicile reception can still be told. The header comment needs the new rule as well.

A test should give two domicile receptions and one exaltation reception. It should expect exactly two Recepcja parts: the first domicile one, planets 2 and 7, and the exaltation one, 6 and 7.